The results uploader keeps its own copy of the one-request-at-a-time HTTP plumbing: it creates a client, tracks a pending request id and drops replies that don't match. Other server requests need the same behaviour. The uploader should share that logic rather than repeat it, and should still refuse a second upload while one is running.

Today ResultsUploader lazily creates an HttpClient in start(), stores the id it returns in pending_, and reports running() as pending_ != 0. When a reply comes back, replyArrived compares its id against pending_, ignores stale ones, clears pending_ and emits finished with the mapped Outcome. The request builder does similar work by hand: it assembles the updateResultsInDB.php post, the proxy, the timeout and the body cap from MakerServer and the pool's public fields. Those public fields are now private behind accessors like store() and entry().

I'm moving the single-flight logic into a shared ServerRequest that the uploader owns, created in the constructor. start() and running() become plain forwards, and ServerRequest's finished signal maps to Outcome through ResultsUpload::outcome. The request is built with ServerRequest::formPost from pool.store(). Because the header only needs a forward declaration, running() moves out of line.

Behaviour must stay the same. A second start() while one is running returns false. Replies from earlier requests are never reported, but that check now probably depends on ServerRequest. An empty pool still uploads an empty EntryClass. A test should check that start() returns false while a request is running and true again after finished, and that exactly one Outcome arrives per upload. I still need to confirm whether formPost keeps the 64 KiB body cap.